Every register window, such as the municipalities (Comuni) window, repeats its own hand-written columns, cell lambdas, edit buffer and print layout. This duplicates what the typed register definition already holds, and the two can drift apart. The list window, the picker and the spec should all come from the one column list in the definition.

Today a register like Comuni builds its RegisterSpec by hand: table, prefix, names, code rule and a literal vector of ListColumn with widths, orders and lambdas reading fields. Its print column widths are a second literal list that differs from the window's. Those facts already live in records::RegisterDef. I want three derivations from it, all declared next to makeDesc. The list columns take each column's heading, listWidth or else width, right, order, and a cell of listLead plus records::cellText. The picker columns cover only columns with a pickerWidth above zero and use pickerHeading when it is set, with no lead. The register spec is the table, names and code from the definition, plus the caller's prefix and icon.

One listColumn helper with a picker flag keeps the width and heading fallbacks in a single place instead of two near-copies. Tests should check the fallbacks: a zero listWidth falls back to width, an empty pickerHeading falls back to heading, columns without a picker width are dropped from the picker, and the lead appears only in the list. The Comuni window then calls registerSpec, with the edit and print moving to the typed helpers.